The app system sets up layer cursors and string input, but nothing handles the click command or waits for a click. The spot where that handling belongs holds only a placeholder comment. Scripts that wait for a click get no service to answer them. Add click-wait handling so a mouse press or key anywhere on screen ends the wait. Its lifetime and game-context saving should follow the same ordered pattern as the other services.

Today the header declares a weak_ptr and a getter for each service that the app system builds, in layer order. Near the end sit the layer cursor manager, its command executor and the string input executor. In initInteraction, right after the cursor setup, there is only a comment saying the click command and automatic clicking come here. So no executor claims the click opcodes. I'll forward-declare ClickCmdExecutor, keep it in a clickCommands_ weak_ptr between layerCursorCommands_ and inputStringCommands_, and expose getClickCmdExecutor(). That placement matters because creation and release order follow the hold() sequence, and the service-order test checks that exact list. The executor takes the reader, the screen input component, the exec speed and the text wait mark manager. It listens at the root of the component tree, not on a single layer, so presses and keys anywhere count. Automatic clicking stays a separate later step.

Beyond the header, the executor has to be added to the decoder and registered as a game context holder. The test should pin the service order, the holder list with the click executor before Stage, and that every code from kWaitClick through kSetTargets resolves to this executor. It should also check that beginWait(false) puts the executor among the root's left-button-down listeners and key listeners, and that endWait(false) is called afterwards.